The window program and the command-line tool each work out their files folder on their own, and they do not agree. The CLI's --dir is a plain string and falls back to the program folder, found by its own /proc/self/exe lookup. It does not divert to the user's data folder when the program folder is installed or cannot be written. A relative --dir also ends up in messages as a partial path. Both programs should decide the folder the same way: --dir when given, shown as a full path, else the program folder or the user's data folder. The notice and problem texts should still name the program folder.

Today the folder logic gives ChooseDataFolder and ResolveDataFolder a programDir. They return a tagDataFolder with only strDir, bDiverted and bNoFolder. DataFolderNotice needs the program directory passed in beside the folder, and DataFolderProblem takes it on its own, so each caller has to carry it around. The CLI has its own ProgramDir() that reads /proc/self/exe. The window probably asks Qt. Each main then repeats the --dir versus resolve decision. That duplication is why the two programs drift apart.

I want one place that decides. I'll add strProgramDir to tagDataFolder and fill it in every return path. That covers the homeless case, where strDir is empty but the problem message still has to name the program folder. Then the notice and the problem take only the folder. ProgramFolder() prefers QCoreApplication::applicationFilePath() when an application object exists. The CLI may run before one is created, or without one, so on Linux it falls back to readlink of /proc/self/exe, terminating the buffer at the returned length, and otherwise to ".". FindDataFolder takes an optional --dir. That is why the option becomes std::optional: an explicit empty value has to differ from "not given." When --dir is given I make it absolute through QDir and never divert, since the user chose it. I considered keeping the programDir parameter on the message functions, but callers could then pass a different folder from the one the decision used.

The usage texts need updating to describe the shared default. The pool default now follows --dir. Callers of DataFolderProblem and DataFolderNotice change signature, and so do both mains. The CLI's old ProgramDir goes, and its include moves to whatever header wraps this. Tests should pin these cases. ChooseDataFolder carries programDir in strProgramDir in both branches. FindDataFolder with a relative --dir yields an absolute strDir with bDiverted false. Without --dir, it matches ResolveDataFolder(ProgramFolder()). The notice stays empty when the program folder itself is used.